The program-level request-queue tests only ever run the demo network with the main window visible. Two real conditions go untested. One is a network with many more nodes, where every pass, the poll tick's and the request's, takes long. The other is a hidden editor, where the server runs in Paused mode. There is also no check that, once there are more than 31 node records, each memory node is still listed under its own ID with its own TEDS rather than another node's. These cases should be pinned so that requests in a row keep being answered and listings stay correct.

Today the Program fixture writes an ini with "T-block server EditorVisible" fixed at "1" and copies demo-network.txt unchanged into the profile as net.txt. Every test in this suite therefore runs the same small network with the editor shown. That rules out the two situations I worry about: long search passes on a big network, and the Paused mode the server falls into when the main window is hidden. Nothing checks node listings past the point where the number of node records grows beyond 31, a count at which I want proof that IDs and TEDS still pair up correctly.

I'll give Program two optional constructor arguments: a count of extra nodes and the EditorVisible value. Their defaults are 0 and "1", so every existing test builds the same ini and the same network as before. To add nodes I can't just copy the file any more. I'll read demo-network.txt with readAll, append lines, and write the result through profile.write. The shipped data is still never touched, which the existing comment insists on. The extra nodes are ROM-only family 01 records, "node 01:" followed by twelve hex digits computed as 0x200000 + i * 104729. The stride gives spread-out, distinct serials. Even at i = 100 the value fits comfortably in twelve digits, and a 40-byte buffer is ample for snprintf. I should still confirm that none of these collide with a demo ID and that the network parser accepts a leading newline before each record.

The new tests follow from that. A large network with poll "1.0" and a hundred extra nodes runs ten requests in a row with a 60s allowance, because passes are slow. A hidden editor with poll "0.3" runs ten requests within 30s. The listing test uses a hundred extra nodes and poll "0.2". For five demo memory nodes it sends REQUESTDATETIME, NODEID and LISTFULLTEDS. It then checks that the response carries "Node ID <id>" followed by CRLF and that node's own UTID line, for example "UTID 31574082" or "UTID 919106", bounded by CRLF on both sides, so that a prefix can't match. It ends with SHOWNODELIST and expects "Nodelist ok". The waits are generous because serving starts only after the big network is searched.

Edge cases matter here. Two demo nodes share UTID 31574082, so that check alone can't catch a swap between them. The "Node ID" line is what ties the answer to the requested node. If a listing goes wrong, the failure message should print the whole response so I can see which TEDS came back.

The in-process flow tests need matching coverage so that a failure can be traced below the program level. RequestPasses becomes a combination of each mode with whether job 1 is the node-list generator's UpdateNodes. The Flow host forwards ClearNodeList, addNode, AddNodes, ReadNodes and the ID list to an editor::NodeListModel when one is in use. The poll timer also counts ticks that found an ack while the job queue was ticking, so the scanning-mode test can assert that this overlap actually happened at least once and isn't passing vacuously.